The audio reader has two decoders, the stream decoder and the decoded-length probe. Each has its own copy of the same receive-frame / feed-packet loop, with its own error-in-row counter and end-of-demux flag. The two copies already differ: only the stream decoder marks read errors as damage and stops at a segment boundary. I want one shared decode loop that both use, so a fix to end-of-stream or error handling happens in one place and the two decoders cannot drift apart.

Today StreamDecoder::decodeNext calls avcodec_receive_frame in a loop. On EAGAIN it calls feed(), which reads a packet, bumps nextPacket_ and sends it to the codec. It gives up after MaxDecodeErrorsInRow failures, and demuxEnded_ turns EAGAIN into the end. The length counter in decodedlength has a near-copy of this, except it has no damage tracking and no segment stop. I will move that logic into a DecodeLoop built over the demuxer, codec and packet. It is created with emplace once open succeeds, so it lives in a std::optional. It reports Frame, Held or End. Held is the case where a predicate, here "packets read < segmentEnd_", refuses to feed. The loop owns the packet count, the error streak and the damage from read failures.

In this header, nextPacket_, errorsInRow_, demuxEnded_ and feed() go away. packetsRead() now asks the loop, and returns 0 before open. takeDamage must merge the loop's damage with the corrupt-frame damage that convert-side code still records. readUpTo has to read through the loop so the count stays right. The frame-level error reset now happens through frameUsed() after a converted frame. MaxDecodeErrorsInRow probably moves out of the demuxer header into the loop.

Tests should pin down that a segment stops with segmentDone_ at the boundary and resumes after startSegment. Read errors must still count as damage. A stream that keeps failing must end rather than spin.